The test double RecordingWindows declares joinThreads twice, and the test build probably fails because of it. A second, minimal block of interface and menu overrides duplicates what the class already has. The fake should declare each WindowServices override once, so the test suite builds again.

RecordingWindows declares joinThreads() override right after exitProgram(). A block higher up in the class declares it a second time. That block also declares postToInterface, setMenuEntryEnabled, setMenuEntryShortcut, askYesNo and setCloseAction, under a comment calling them "minimal". Their out-of-class definitions are just as thin. joinThreads calls waitForThreads, postToInterface runs the task at once, the menu, shortcut and close calls only record events, and askYesNo records an event and returns false. Declaring the same member function twice is ill-formed, so the class cannot compile. The rest of the block probably duplicates declarations that come later in the class as well, and that still needs a look.

I am deleting the whole minimal block and its definitions rather than the one joinThreads line, so each override has a single declaration and a single definition. First I need to confirm that the remaining declarations have bodies somewhere. Tests that rely on the "menuenabled", "shortcut", "ask" or "closeaction" event strings, or on askYesNo answering "No", need checking against the behaviour that remains. A test should show that the fake compiles and that the program test passes. That test now also expects a "Stop Computation" entry after "&Open Data" in the File menu.